Once the AFC has pulled in, QPSK tracking wanders because the carrier error is still measured on the fourth-power signal between timing bins. That measurement picks up a bias that depends on the data. A settled QPSK carrier should hold steady and unbiased, with the far pull-in kept.

Today followCarrier works out the carrier error from turning_. That is the signal raised to the power (2 for BPSK, 4 for QPSK), compared from bin to bin, sixteen bins a symbol. Scaled by kTimingBins times baud_ over power times 2π, it gives Hz. This is what lets the loop pull in from far off. For QPSK, though, a quarter-turn transition between two symbols moves the raised signal partway through the symbol, and by how much depends on the data. So the estimate keeps a data-dependent bias even after lock. Between two symbol centres the turn is a whole number of quarters plus the error, and raising it to the fourth removes the quarters cleanly.

My plan is this. In decide, I accumulate the unit turn to the fourth power, weighted by the turn's magnitude, into a new symbolTurning_. Once symbolsSeen_ reaches kPullInSymbols, QPSK takes its error from that, scaled by baud_ over 4 times 2π. BPSK, and QPSK still pulling in, keep the per-bin estimate, which has the wider range.

I put both paths in one carrierError helper. followCarrier clears both accumulators, and reset clears the new one too. The gating still depends on turning_ being non-zero, so I should check that this cannot hide symbol turns. A test should lock QPSK onto random data with a known offset and check that the residual carrier error settles near zero once past pull-in. It should also check that BPSK behaviour does not change.